When an older setup's update is cut off, old files stay parked under "<name>.~old" in the install folder and beside the starter at the drive root. They are never put back, so a later setup misjudges the installation. Setup should restore them before it decides anything. Tests also need to replace the preparation step and to see which thread reads the target drive.

Right now the state struct in this header carries only listDrives as a swappable hook. The preparation always runs PrepareSetup inside guard.Run, and nothing lets a test see when or on which thread the installation starts reading the target's drive, meaning the version blocks and the drive root. The header also declares no function that puts back files an older setup's interrupted update left aside as "<name>.~old". The wizard checks for mvt.exe in Page3Continue, so an older update cut off after mvt.exe was moved aside probably makes a real installation look absent, or half-old.

I am declaring RestoreCutOffFiles(installFolder, withDriveRoot). A file goes back only where its plain name holds nothing, so a newer file is never overwritten. The withDriveRoot flag lets the caller include the drive-root starters. The function runs on a worker under the guard, because the drive may be slow or removable. Page3Continue calls it before the mvt.exe check, and only when the target is outside Program Files. I am adding two hooks, prepare and installProbe, as std::function members next to listDrives. RunSetupPreparing uses prepare when it is set and falls back to PrepareSetup otherwise. Tests should check that a failed commit leaves no .~old or .~new names and every old file back in place, and that installProbe fires off the wizard's thread.